When one ffmpeg start writes a group of several files, the run is reported as failed with "Incomplete output: nothing was encoded, or not all of it was written". Each file is then converted again on its own. That summary line means nothing for such a start. Real write errors should still fail it.

Ffmpeg_OutputFailure looks first for error lines about writing the output, then falls back to the closing summary. If that summary says "muxing overhead: unknown", it reports incomplete output. For a single output that is a fair signal. When one start writes several files, ffmpeg sets the first file's size against the data muxed into all of them and cannot name a share. So the summary says nothing about any one file. Ffmpeg_RunArgs calls this for grouped starts too, so good groups fail and the files are converted again singly.

I am adding a defaulted `several_outputs` parameter. When it is set, the function returns empty right before the summary checks, so error lines found earlier still count. The alternative is to reinterpret the summary's numbers, but they cannot be split per file. Each output is already judged by the caller after the run. The header comment needs a sentence on this.

The handle gets a flag, and batch_driver::StartGroup sets it. Ffmpeg_RunArgs passes it through.

Tests should pin three cases on a grouped fixture that contains the unknown-overhead line:
- With the flag, there is no failure.
- Without the flag, it still reports incomplete output.
- An appended trailer write error still fails the start even with the flag.

An end-to-end test should count the outputs per start, to check that no file is converted again after its group.